UpdateTotals today reaches into the register's whole index list and writes back the recipe line by position. Callers that hold just the preparation's index line, such as the form, have to hand over the list and a position. The function should work on a single index line that the caller owns, and leave storing it to the caller.

Right now UpdateTotals takes the index RecordList and a current position. When current is not negative it copies index.at(current). When current is negative it starts from an empty string. It sets the eleven whole-recipe sums into that copy with SetFieldOf. Then, again only when current is not negative, it calls ReplaceRecord, so the index is re-sorted once rather than once per field. That ties a pure computation to list bookkeeping, and the silent empty-string case is murky. I'll have it take a std::string& indexLine and write the fields straight into it. The gross and net totals and the order of the limit messages stay as they are. Whoever owns the list puts the line back in one go, so the reason for the batching comment goes away.

The header comment needs rewording. The form now reads indexLine(), calls UpdateTotals, and then m_index.replaceCurrent. The tests copy index[n], call UpdateTotals, and call ReplaceRecord themselves. They should still check that the stored fields match, that an empty line list gives 0,00 in every whole-recipe field, and that limit messages come in the order gross, net, energy to sodium, cost.